The dialog's logo, the emblem with the product's name beside it, is still drawn on the GUI thread when the dialog loads its pictures. Only the emblem is drawn ahead of time, with the other SVG pictures. The name's text, in two font sizes, and the compositing are done in the middle of start-up. The whole logo should be drawn ahead on the background thread along with the other pictures, so that showing the dialog does less work. The result must look exactly like a logo drawn when the dialog is shown. If the dialog ends up with a different font, the logo must still come out right.

At present `Logo` builds a `QPixmap`. It paints the emblem through `kirrup::SvgPixmap("icon", …)` and then draws the name in a bold 22-pixel font plus a second size. `LoadPictures` calls it directly with the dialog's `font()`. `PreparePictures` already queues the bare "icon" at the emblem's size, so only that part is drawn ahead. The text layout and painting still run on the GUI thread, and so does the pixmap work. I want the finished logo to come from the background thread as well.

A `QPixmap` cannot be made off the GUI thread. So `Logo` has to paint into a premultiplied ARGB `QImage`, and the emblem must come as an image too. The SVG code already renders images in its worker thread, so I'll lift that into a callable `SvgImage`. It stays cleared, antialiased and premultiplied, so its output should match what the raster pixmap path gives. The emblem is drawn at `side * ratio` device pixels and then tagged with the ratio, so that `drawImage` places it into the same logical rectangle as before.

For the logo itself I'll let `PrepareSvgPictures` take a list of extra drawings. Each one is a name, a size in device pixels, and a closure that returns a `QImage`. These are stored in the same table as the SVG pictures. `TakePrepared` then hands back images rather than pixmaps, and `Render` does the pixmap conversion itself. The closure captures `QApplication::font()` and the ratio by value, because a widget's font can't be read from that thread. The "icon" entry at logo size then becomes redundant, since the emblem is painted inside the drawing. Whether anything else asks for "icon" at that size still needs a look.

`LoadPictures` takes the prepared "logo" keyed by `kLogoSize * ratio`. It draws the logo itself in three cases. The first is when nothing was prepared. The second is when the ratio differs from the one used at preparation, so the key misses. The third is when the dialog's font is not the application font, for example after a style sheet or a language change. In that last case the prepared image is taken out and discarded, which is fine because it is only ever taken once.

The test needs two things. A logo built with no preparation must equal, pixel for pixel, one built after `PreparePictures`. That equality is what shows that fonts and rendering on the worker thread give the same result. After the dialog loads, `TakePreparedDrawing("logo", …)` must come back empty, which proves the dialog took the prepared image rather than leaving it behind.